Raising a number to a large integer power can stall for a long time. When the base is close to but not exactly ±1, the power function may do up to about two billion multiplications before it returns. Any int32 exponent should finish promptly and still give the right value and sign.

Today integerPower takes the exponent's magnitude as a uint32 count and multiplies the result by the base once per step. It stops early only when the product becomes 0 or infinite, or when |base| is exactly 1, and then fixes the sign by the parity of the steps left. That shortcut misses bases just off 1 in magnitude. For those the product drifts toward zero or infinity so slowly that the loop can run close to the full count. Each step also adds its own rounding. Adding more early-exit cases would not fix the cost in general, so I am switching to square-and-multiply. It squares the base once per exponent bit and multiplies it into the result where the bit is set, which takes about 31 squarings at most.

The edge cases stay as they were. A negative n still inverts the base first. INT32_MIN negates to 0x80000000 in unsigned arithmetic without trouble. A zero base with a negative exponent becomes infinity and stays infinite. The sign of a negative base comes out right because only the lowest bit multiplies in the unsquared base. I skip the final squaring so an unused square cannot overflow. Tests should check n = 0, large positive and negative exponents with bases near 1, sign parity for negative bases, and INT32_MIN. Results may differ from repeated multiplication in the last bits, so compare against powl with a tolerance.